Taking a recovery snapshot of a large document holds up the window thread, because the document is read block by block and the whole file's bytes are built there. Snapshots should cost the window thread as little as possible. The file's bytes should be made on the writer's thread, piece by piece, without ever standing whole next to the text.

Today DocumentRecovery::Snapshot reads the QTextDocument block by block through DocumentProgramTextByBlocks and hands RecoverySession::Write a finished QByteArray body. The writer then appends RecoveryFile::CheckOf(body) when the job is marked checked. The whole serialized body also sits in memory beside the document. I want to take only document.toRawText() and the join positions on the window thread. Everything else goes into a callable that runs on the writer's thread: StringPieces, WithoutJoins, ProgramPieces and RecoveryFile::WriteTo feeding a byte sink.

So the session's Write and WriteNow take a RecoveryWriter::Content instead of bytes. That means this header includes RecoveryWriter.h and drops its forward declaration. The Record overload of WriteNow wraps WriteTo in a lambda. RecoveryWriter::Put gets a content form, and the plain-bytes form stays for the active-file name, which has no check value. A test should pin down three things. The snapshot must keep the text it had when it was taken, even after the box changes. Its bytes must equal RecoveryFile::Serialize of the record, for a text over 256 KB so it arrives in several pieces. And a piece the sink refuses must stop the writing and return false.